The GUI test that checks that the "auto drift rate" readout for fast chirps shows a number is unreliable when it runs without a window manager. The main window and the average window open at the same place and overlap, so the popup posted on the main window and the later screen grabs of the average plot can land on the wrong window. The readout can also be read from the wrong column when the unit text does not start on a cell boundary. The test should place its windows so that they do not overlap and should read the readout text correctly every time.

Right now the test waits for "line work done", raises the main window with a bare XRaiseWindow, and posts the popup at (300, 150) on it. It walks popup, then measure, then fundamental, then "auto drift rate", and moves the readout to (700, 600). Only after it parses the rate limit from stderr does it look up the average window. With no window manager, X leaves new top-level windows where the client asks, and the average window probably opens at the same origin as the main one. The popup click at x=300 can then hit the average window or be blocked by it, and the later capture of the average plot depends on stacking order that nothing fixes in place.

I will look up the average window right after the line work finishes. I will move it to (700, 0) with xdotool and wait until its geometry reports x == 700, so the popup goes to the main window and not to a window still moving. The main window gets raised through xdotool windowraise instead of XRaiseWindow, so every window operation uses the same tool. The popup moves left to x=120, which keeps it well inside the main window and away from the edge near the average window. The readout goes to (700, 700) so it does not overlap the average window, which now sits at x=700 from the top. The later lookup of `average` goes away, because the variable is already bound. Raising it before the plot capture stays as it is.

The other fault is in reading the text. Both loops call read_cells with a starting pixel x of 0 and a cell count of unit->first / font.width + 5. If find_cells returns a pixel offset that is not a multiple of font.width, the grid that starts at 0 is out of step with the glyphs, and the digits come out as garbage or spaces. Starting at unit->first % font.width lines the grid up with the found unit. The count stays right, because the unit still begins at cell unit->first / font.width from that start, so the same span of five cells past it gets read. The retry loop that waits for two equal readings in a row needs the same offset, or it would compare two misaligned strings.

There are edge cases. If the average window never turns up, the assert fails early with the app's stderr, which gives more useful output than the old failure after the menus. The geometry wait uses value_or(window_geometry{}) so a failed query just retries. I should still check that a window at 700 fits the screen of the virtual display, and that nothing else in the fixture takes that spot.

The test should still confirm that the readout holds digits, that no "paste average" window is left open, and that the value stays the same between reads, all without depending on where the windows open.